When teams or students end level at the top of the results, the teacher's results card names only one of them, the first in team or admission order, as the winner. For example, in a Team Quiz where both teams finish on 0, Falcons is named the winner. The card should instead say it is a tie and name everyone who shares first place, so no one is wrongly shown as the sole winner.

At game over the control view's results card shows a winner name taken from the top of the standings. In team play, teams level at the top are already ranked #1 together, but the card picks just the first one. The test I am changing expects "Falcons" after a Team Quiz where only buzzes score and answers do not, so both teams sit at 0. That tie is real, and naming one team misleads the class. I want the card to carry a caption as well as the name: "Winner" when one entry leads, "Tie" when several share the top score. The name field then joins everyone level with the top score. Two names are joined with "and"; with more, commas come first and "and" goes before the last name.

In this view test I will check winnerCaption in both results. The individual game keeps "Winner" with "Ann <b>Lee</b>". The team game gets "Tie" with "Falcons and Otters". The plain-text check and the screenshots stay as they are. The joining rule should probably sit in one shared ranking helper, so the results model and the game-over screen print the same phrase, and each of those gets its own tests.